The "Listado de Honorarios" window and the "Relación de servicios" report ask for the same things: a service date range, company, insurer, doctor, specialty, payment method, and a billing-state choice of all, not invoiced or invoiced. Each keeps its own copy of that form and of the filter and row data behind it, so the two can drift apart. Let the fees listing build on the services report's form and data. Each window must keep its own wording: notes, state-group title and report title. Tests should fix those texts so sharing cannot blur them.

Today TfHonorariosListado is a plain QDialog that declares and builds its own Fechas, CbEmp, CbSeg, CbMed, CbEspe, CbFp, the GbEstado group with RbTodos, RbSinFacturar and RbFacturados, and the Ver, Imprimir, Exportar and Salir buttons. TfRelser builds almost the same set, plus CbSer and the subtotals group. Its constructor also hides the state group and forces "Sin facturar" when the co-payment setting is on. On the data side, TdmHonorarios defines its own Estado enum, a FiltroListado with dates, state, company, insurer, doctor, payment method and specialty, and a FilaListado that repeats most of a services-report row. The fees listing is really the services report's lines with a fee attached, so all of this is parallel code that has to be kept in step by hand.

I am pulling the shared form into a TfFiltroServicios base that both dialogs derive from. The base takes the state-group title from each subclass, because the two windows word it differently. TfRelser keeps " Seleccione el estado de los servicios " with its padding spaces, and the fees listing uses the same words without them. The notes label also differs: the services report talks about the insurer "PRIVADO" and "Privado", and the fees listing says "PRIVADOS" and "Privados". So the text has to stay with each window, not be fixed in the base. The copy of the co-payment handling probably moves into the base as well. That needs a check that both windows still hide the state group and pick "Sin facturar" in that mode.

For the data, I could keep the fee types separate and only copy values across. Deriving is the better fit: Estado becomes an alias of Relser::Estado, FiltroListado inherits Relser::Filtro and adds only ocultarSinHonorarios, and FilaListado inherits Relser::Fila. Then the services report's query can feed the fee listing directly. This has two knock-on effects in the tests. First, FiltroListado is an aggregate with a base class now, so brace initialisation needs a nested brace for the base part. The Total check in the Honorarios tests therefore wraps the dates, state, ids, specialty and the base's trailing field in an inner brace, followed by `true` for hiding lines without a fee. Second, the row's visit id is called `visita` in the shared row, so the Lista helper reads `r.visita` instead of `r.idVisita`.

Each test file needs two helpers: one to collect a window's note texts, and one to set every filter combo that has items and build the expected title text. I am putting those in a shared test header, filtroservicios.h, so both test files use the same code. The fee test also needs QGroupBox for reading the group title.

The new fee-listing test should pin down the window's own text. The state group's title must be exactly the unpadded wording. There must be exactly one note, matching the "PRIVADOS"/"Privados" text to the character, including the double space before "NO". After setting dates and choosing every populated filter in the order CbEmp, CbSeg, CbMed, CbEspe, CbFp, with at least three actually set so the check means something, and picking "Sin facturar", Texto() must equal the built filter text plus " / Sin facturar". Filtro() must carry the SinFacturar state, the chosen insurer's key and the specialty's current text, which shows the base's widgets reach the shared filter struct.

A matching test on TfRelser checks the padded title, its "PRIVADO" note and the "Facturados" suffix. It includes CbSer in the filter order, so a mix-up in either direction shows up. An optional screenshot under KL_SHOTS helps a visual review of the rebuilt layout.